A change to Chromium notification settings leaves helper files of ours in the browser's profile folder, beside "Preferences". Only "Preferences" and its backups should be there. Our own bookkeeping, meaning the profile's lock and the record of the backups' order, should live in our data folder next to the restore map.

Today the lock is taken on a path derived from the preferences file, preferences_lock_path(preferences_path), so it probably sits in the browser's folder. The backups' ordering probably sits there too. I'll key the lock and the ordering on the restore map instead, as the map's name plus a suffix in our data folder. The profile folder then holds nothing of ours but the backups. Keying them on the map also ties all three files to one profile, so two profiles with their own maps never share a lock.

The tests have to follow. The suppress-then-activate test currently expects exactly one file in the data folder, the map, as proof that no temporary file was left behind. It now expects three, and all three must begin with "Chrome-Default.json". That keeps the check against leftovers, since a stray file would raise the count. The live-change conflict test must lock the new path, and the data folder has to be created first because the lock now lives there. A separate test should list both folders and pin their exact contents. A change that waited on the lock must also build on the restore map as it is on disk after the others ran, and not on a copy it read before them.